The test ExitingStopsARunningDownload can crash or misbehave intermittently. The fake server's reply waits on a gate that belongs to the test function. The server may touch that gate only after the download has given up and the test has already returned. The test should stay correct no matter when the server gets to the gate.

Right now the test declares a local Gate, never_before_the_end. The route handler and the reply's callback both capture it by reference. The reply streams the installer and then runs that callback to wait on the gate. Meanwhile the test calls stop_transfers(), joins the download thread, and then opens the gate. But the server thread serving the reply is separate from the download thread. Nothing guarantees it reaches the callback before the test body ends, so it can wait on a Gate that has already been destroyed. The route lambda also captures everything by reference, which makes the problem worse.

I'll make the gate a shared_ptr and copy it into both the route lambda and the callback, so the gate lives as long as any reply that still holds it. The installer string can stay captured by reference, since the reply copies it when it is built. Opening the gate becomes a call through the pointer. I'll add a short comment explaining why the gate has to outlive the test. The assertions on the result phase and the error message stay the same. Other tests that use a stack gate inside a reply callback probably have the same problem and are worth checking.